Three gaps in the panel. The standalone app has no tap tempo: clicking the TIME caption, or pressing T anywhere in the panel, should set the tempo by tapping. When a chosen preset file can't be loaded, the previous program silently stays, so the user gets no explanation. A short line under the preset box should say which file failed and why, and it should go away on the next click. Also, clicking a routing, sync-mode or similar choice button should count as one step in the host's undo history and automation, the way dragging a knob does.

Right now the TIME caption is a plain label made with addCaption. It does nothing when clicked, and the panel has no keyboard handling of its own. setChoice writes a choice parameter with a bare setValueNotifyingHost call. A knob drag is bracketed by begin and end gestures, but a button click is not, so hosts may not treat it as a single undoable or recordable change. The preset selector is also changing: it now asks the processor to select a program and can fail, and it reports failure through an onRefusal callback with a one-line message. Nothing in the panel listens to that callback yet.

For tap tempo, I replace timeLabel with the new tap-capable caption type. It is given the translated "TIME" text, the processor and the time slider, so the tapping logic and the tempo display stay with the caption rather than spreading through the panel. The header change to showTempo suggests the tapped tempo only applies in the standalone app; that is probably handled inside the caption and the slider. For the T key, I make the panel want keyboard focus and register the caption as a key listener on the panel. Key presses that a focused child doesn't use should travel up to the panel's listeners, so T should work wherever focus sits in the panel, and a click on bare background gives the panel focus. This needs a check with each control type. The destructor must remove the key listener, and the member order has to keep the caption alive until then.

For the refusal line, I would rather not use a modal alert, which would block the user over what is only a notice. Keeping a permanent, mostly empty label is also untidy. Instead, showPresetRefusal builds a small red label on demand at fixed bounds under the selector, and an empty string resets it. The label must not intercept mouse clicks. The line should disappear on the user's next action, so the panel adds itself as a mouse listener that also receives events from its children, and its mouseDown clears the line. The destructor removes that listener. The selector itself also clears the line before it handles a choice. Because mouseDown on the combo box happens before the choice is made, a fresh refusal should survive the click that produced it. The popup menu is probably its own window, so clicks on its items probably don't reach the panel's mouseDown either.

In setChoice, I wrap the write in beginChangeGesture and endChangeGesture. This is the narrowest fix, since every choice button already goes through that function.

Tests should cover these points. One click on a choice button produces exactly one gesture pair around the value change. A failed load shows the line with the file name and reason, and any later click in the panel, including a click on a child control, removes it. An empty message leaves no label behind. Pressing T while a child has focus registers a tap, and destroying the panel leaves no listeners behind.